When a calibration window is the active child of the main window, the main menu bar still offers the File, Calibrate, Help and other top-level menus as if nothing were open. This lets the user act on the main window in the middle of a run. While a calibration window is active, those menus should appear disabled. Once no calibration window is active, they should return to their previous enabled state.

Today, opening a calibration window through cmd_Cal disables the toolbar button, and closing one gives it back according to the user's rights. Nothing touches the menu bar, though. mnuFile, mnuCalibrate, mnuHelp and the rest stay enabled while a frm_RunTime is the active MDI child. I want the main window to follow MDI activation by connecting QMdiArea::subWindowActivated to a slot on Main. When the activated subwindow holds a cal::frm_RunTime, the slot records each named top-level menu's current enabled state and disables its menuAction. When the active child is anything else, or there is none, it restores the recorded states. Remembering each menu's prior state, rather than blindly re-enabling, matters because other code such as MainMenu_State or the rights checks may already have disabled some menus, and I must not override that. Recording only when nothing is already shadowed keeps a switch between two calibration windows from capturing the disabled state as the "original."

The test should cover several things. After cmd_Cal opens a window and events are processed, the File, Calibrate and Help menus are disabled. The menu still opens a second calibration window even while shadowed; it is triggered through its action, not the menu bar. Closing one window while the other remains gives the toolbar back by the user's rights. After both windows close and events are processed, those menus are enabled again.